In the BrainTest test for an exception on the worker, the `if (reporter == 0)` branch puts its multi-line lambda on the same line as the condition. This is hard to read and doesn't match how the project formats code. I'd like it laid out cleanly, with no change in behavior.

In ExceptionOnTheWorkerIsReportedOnceAndEndsIt, options.reportError starts as nullptr. When reporter is 0 it gets a lambda that takes the mutex and pushes the message into reports. When reporter is 2 it gets a one-line lambda that throws "no box". The reporter == 0 assignment begins on the if line and runs three more lines with the braces of the lambda body, so it reads like an if block with braces when it is really a single statement. That is probably also what the formatter would flag.

I'll move the assignment onto its own line under the condition and indent the lambda body one level deeper. I'll keep it as a single statement without wrapping braces, because the reporter == 2 line sits next to it as a braceless one-liner. The lambda captures, the lock_guard and the push_back stay the same, so the test's behavior doesn't change. No other edits are needed here, and I don't expect any new test.